On the simulated USB bus, a read can fail with "transfer timed out" even though its data arrived in time. This happens when another handle's slow command holds the bus past the read's deadline: a command reply that was ready at 100 ms, or fingerprint data pushed while the read waited, is lost. A real wire would have delivered it. Reads should return the data that came in time.

Both readReply and readFingerprint wait on bus().changed while holding the bus lock. When wait_until comes back as a timeout, readReply fails if the clock is at or past the deadline, and readFingerprint fails straight away. Neither looks at the queues again. The timeout verdict only means the time waited for had passed by the time this thread got the lock back. If another thread's command hook sleeps while holding the bus, the reader gets the lock long after its deadline. By then a reply with readyAt at 100 ms, or pushed fingerprint data, may have been sitting there, and it is thrown away as a timeout.

I'll make the loop check the queue first and decide on the timeout only after that. After a wait, the loop always goes back to the top. It tests the clock against the deadline only when nothing can be delivered, and then it waits. In readReply there is an edge case: once the thread wakes late, a reply whose readyAt falls between the deadline and now also counts as "ready now". So the front reply is taken only if its readyAt is no later than the deadline, and otherwise the read times out as before. For fingerprint data, whatever is present once the lock comes back is read. The test should open two handles. One reads while the other issues a command that holds the bus for 700 ms past a 300 ms read. It should check that the delayed reply is returned on 0x81 and the pushed data on 0x82. It should also check that the holder's own reply is still readable afterward.